The test sources include project headers by bare name, like "Database.h" or "frmMain.h", as though every header sits in one flat include directory. The headers now live in area folders such as platform, forming, workbench and reference. Includes should name each header by its area path, so a reader can see where it lives.

This test covers the two doors into the calculation list, the design-flow option and the toolbar button. It pulls in Database.h, FormingWindows.h, ProgramStyle.h, WindowRegistry.h, frmFlowchart.h, frmMain.h and frmPressure_Load.h by bare name. Those headers belong to different areas. Database is platform core, ProgramStyle and WindowRegistry are platform ui, FormingWindows and frmPressure_Load are forming ui, and frmFlowchart and frmMain are workbench ui. I will write each include with its area path and keep them in sorted order. I could keep the bare names and list every area folder on the include path instead, but that hides where a header comes from and lets names from different areas collide.

ScriptedMessages.h, ShellFixture.h and TestDatabase.h are test helpers, so they stay bare. The same edit is needed in the sibling tests and in ShellFixture's own source. The build's include directories probably need a look so that the area-relative paths resolve. No behaviour changes. It is enough that the test target still compiles and the existing tests still pass.